The tests parse the shipped planets.dat with their own copy of the row-to-body code, which duplicates the shared fixture loader for planets_j2000_test.dat. I want one loader that reads either file, so the two copies cannot drift apart.

Today Pianeti_Programma reads "../../data/planets.dat" through fixture::Righe. It checks for ten rows, then fills rows 1 to 10 of a TabellaCorpi from the nine numeric columns: period, epoch longitude, perihelion longitude, eccentricity, semi-major axis, inclination, node, unit diameter and unit magnitude. fixture::Tabella does the same mapping, but it is hard-wired to planets_j2000_test.dat. If one copy ever changes a column's meaning, the other quietly goes wrong.

I will give Tabella a file-name parameter whose default is "planets_j2000_test.dat", so existing callers behave as before. Pianeti_Programma then becomes a single call with the shipped path. I prefer this to a second loader or a shared per-row helper because the whole loop is identical. One thing I lose is the EXPECT_EQ on ten rows. I still need to check whether Tabella asserts the row count; if it does not, a short planets.dat would silently leave bodies zeroed. The tests that use the shipped table should still produce the same values as before.